Shutting down the LiveKit media client at program exit can block forever. When the network is stalled, the core's disposal never returns, and the program hangs on exit. Exit should wait at most a bounded time, and the caller should learn whether the core finished.

Today `shutdownLiveKit()` returns void and calls into `FfiClient::shutdownShared()`. That takes the shared client out under the mutex, marks later uses as cancelled, and then runs `delete client` inline. The core's disposal can hang on a stalled network, so the caller is stuck and has no way to bound the wait. I want both functions to take a time limit and return a bool. `shutdownLiveKit` gets a default of 1000 ms so current callers still compile. The delete moves to a detached thread that signals a promise, and the caller waits on the future with `wait_for(limit)`.

If the wait times out, the disposal keeps running in the background. I'll say that in the header comment. When no client was ever loaded, the function returns true at once. A simpler `std::async` would not work here, because its future blocks in its destructor and brings back the same hang. Callers that ignore the result, and whatever calls `shutdownShared` elsewhere, still need a look. A test with a scripted core whose disposal blocks should check that the call returns false within the limit, and that a quick disposal returns true.